The RTF corpus test's class is named TestRtfCorpus, a prefix style that doesn't match how the other test classes in the project are named. Rename it so it follows the shared convention. Test output, filters and anyone scanning the test suite should see consistent names. Behaviour, test data and skip conditions must stay exactly as they are.

The test class is a QObject with private slots initTestCase, corpus_data, corpus and everyFileReads. It is driven by QTEST_MAIN, and the moc include is tst_rtfcorpus.moc. Its name, TestRtfCorpus, puts "Test" in front, while the project convention is probably a trailing "Test". The file name keeps the tst_ prefix, which is the usual Qt Test file convention, and that stays. Only the class identifier changes, to RtfCorpusTest. The moc include is tied to the file name, not the class name, so it stays as is.

The rename has to reach every place the name appears: the class declaration, each out-of-line slot definition, and the QTEST_MAIN argument. If one is missed, the build fails, so nothing can go wrong silently. The class name shows up in QtTest output, so any CI script or ctest filter that matches on "TestRtfCorpus" still needs checking. The CMake target name probably comes from the file name and is unaffected. No new test is needed. The proof is that the suite still builds and that it still skips with the same message when FISHPAIRS_RTF_CORPUS_DIR is missing or points to a directory that doesn't exist.